XY-Wing and XYZ-Wing steps record only the removed digit z. The cells are kept, but nothing says which other digit each wing holds. Whatever describes or draws these steps therefore cannot say "r1c5 (1 or 3)" or explain why the pivot's two digits force z into one wing. W-Wing steps already record both of their digits. Wing steps should carry the removed digit first, then each wing's other digit in the same order as the wings. That gives step text and displays the whole pattern instead of one bare digit.

Today `WingStep` takes a single `int z`. It sets `step.digits = {z}` and eliminates z from `gone`. Both `FindXYWing` and `FindXYZWing` pass the eliminated digit this way. `FindWWing` calls the same helper and then overwrites `step.digits` with `{y, x}` afterwards. So the W-Wing already carries the extra digit, but through a patch after the call, while the XY- and XYZ-Wing steps lose the information completely.

I want `WingStep` to take the whole digit list. It keeps the rule that `digits[0]` is the eliminated one, which is what it passes to `EliminateFrom`. Then the W-Wing can hand over `{y, x}` directly and drop its second assignment. For the two three-cell wings I'll add a small helper that builds the list from the board. The helper takes z as a candidate mask. `FindXYWing` probably already has such a mask in `z`. In `FindXYZWing`, `a & b` is probably the intersection of the two wings' candidate masks, which is exactly z. The helper takes each wing's other digit as `LowestBit(board.cand[wing] & ~z) + 1` and the removed digit as `LowestBit(z) + 1`. I'd rather compute this from the board in one place than thread x and y out of each finder's loops, where the two finders name them differently.

This relies on every wing being bivalue, so that clearing z leaves exactly one bit. That holds for both patterns because each wing is {x,z} or {y,z}. The pivot's digits need no separate entry: they are the wings' other digits, plus z in an XYZ-Wing. The wing digits must follow the order of `cells`, so digits[1] belongs to cells[1] and digits[2] to cells[2].

The `Step` comments need updating to document this layout. The text code that describes wings probably needs to start using the new digits, and that still needs a look. Tests should check that an XY-Wing and an XYZ-Wing give digits {z, first wing's other, second wing's other}, with unchanged eliminations. They should also check that a W-Wing still yields {y, x}.